Reading from the proxy connection costs two system calls per message, one for the header and one for the body, so a burst of small asynchronous messages is slow. Messages that arrive during a request, before or together with its reply, also sit unseen by the program's socket watcher until its next tick. Wanted: fewer reads for bursts, and prompt delivery of anything left waiting off the socket.

Today recvBytes calls recv directly with the exact count it wants, so every header and every body is its own system call. Asynchronous messages met while a request waits for its reply go into a malloc'd linked list. The socket watcher cannot see that list, so those messages are only pumped on the next tick. I want one read to take whatever the proxy socket holds, into a 64 KiB chunk, and cut messages from it. Bodies of at least that size bypass the chunk when nothing is held before them. Only the proxy socket is buffered, and every read of it goes through one function, which keeps the bytes in socket order. Closing that socket must drop what the buffer held.

Read-ahead makes the watcher problem worse, because whole messages can now sit in user space after a reply. Calling the pump straight from the request path would re-enter it, so I let the program register a hook and schedule the pump from its event loop. After a reply, whole buffered messages move to the queue and the hook fires. A partial message stays in the buffer, since its rest still comes through the socket and the watcher will see it. A header whose length, read big-endian from bytes 20–23, is negative or above UPM_MAX_BODY_LENGTH also stays, so the pump refuses it together with the connection, and it fires the hook too. The queue becomes a deque of headers held by value, so queueing allocates nothing beyond the body. A test should pump only when the socket is readable or the hook has fired, and check that every message in a burst is delivered with its body intact.